Loading and saving global variables with -L and -S breaks down in several ways. A variables file whose name is not valid UTF-8 cannot be opened or written. An oversized -L file is read whole into memory. A termination signal is ignored while a large set of variables is loaded or saved. Saving many variables takes far longer than it should. A failed save is only logged, so the caller cannot report it. I want file names handled by their bytes and -L input capped at 256 MiB. Loading and saving should stop on a signal, leaving the earlier -S file intact. A failed save should reach the caller.

Today `initGlobals` takes `options->loadVarsFile` as a QString and opens it with `QFile` in text mode. It reads everything with `readAll()`, parses it with `QJsonDocument::fromJson`, and copies every key into `globalVariables()` in one uninterrupted loop. `saveGlobals` returns nothing. It opens an `OutputFile` and fills a `QJsonObject` by walking the hash in its own order. It then writes the indented JSON and commits, and on any failure it only logs at level 1. The TMPDIR variable comes straight from the `options->tmpDir` QString.

Each part of this has a problem. QFile cannot reach a name that is not UTF-8, so I move both ends onto the file-name byte helpers: `fileNameBytes` for logging and `InputFile` / `OutputFile` built from the option. I also want the log to print the bytes rather than a lossy QString. Reading has no bound, so I use `InputFile::readAll` with `MaxVariablesFileBytes` and handle each of its three outcomes. Done continues. TooLarge is reported as an invalid JSON file. Failed is a read failure with the file's own error string. The help text will promise "At most 256 MiB of it are read." I clear the raw text right after parsing so the bytes and the document are not both kept longer than needed.

Saving is slow because `QJsonObject` keeps its keys sorted and moves every later key to make room for a new one. Inserting in hash order is therefore quadratic, while inserting in sorted order always appends. I considered building the object from a QVariantMap, but sorting the pairs myself is explicit and cheap. I copy each key (a shared QString) and a pointer to its value into a vector, sort by key, and insert in that order. The copied keys let the comparisons avoid the hash nodes. This goes into a local helper, `globalsJson`, which returns a null QByteArray when cancelled. An empty hash still yields a non-null "{}", so null cannot be mistaken for no variables.

Signals need care on the save side. A run that ended because of a signal should still save its variables, so I note whether `TerminationSignals::received()` was already true on entry. Only a signal that arrives after that point counts. The helper checks it every 4096 keys and once more before serialising, because `toJson` on a huge object is itself slow. On cancellation the `OutputFile` is never committed, so the earlier file stays whole. Loading gets the same 4096-key check and fails with "cancelled by a termination signal". I reserve the hash first so a large file does not rehash repeatedly.

`saveGlobals` now returns bool, true when nothing was asked for or the commit succeeded. Every caller has to be updated. Whatever reports the run probably wants a "Global variables not saved to" line and a failing exit code, and that still needs checking. TMPDIR keeps holding text: I take the directory's bytes and decode them with `QFile::decodeName`, so a name that is not UTF-8 shows replacement characters instead of failing.

Tests should cover several cases. A -L file with a non-UTF-8 name loads, and a -S file with such a name is written, using raw open/write helpers since QFile cannot create them. A -L file over the limit fails the initialization test. The saved file holds the same keys and values regardless of insertion order. A run whose setup fails leaves an existing -S file byte-for-byte unchanged, including when the same file was passed to -L. TMPDIR round-trips as the given directory.